When no serial port is passed in, the main window builds its board session on the bare Qt serial port. The default session port should be the same named-port kind the rest of the application uses, so both behave the same.

Today, when MainWindow receives a null port, it hands BoardSession a freshly made QtSerialPort. When a port is injected, sendPorts wraps it in a LentSerialPort. Otherwise sendPorts falls back to ProgramSend::systemPort, which probably no longer makes a bare QtSerialPort either, so the session and the program sender likely disagree on what the default port is. That mismatch is the problem. The fix is to default to NamedPort from port/namedport.h and drop the qtserialport.h include, because nothing else in this file needs it. I keep the injection path untouched, since tests rely on passing their own port and facts. I would rather not push the default choice down into BoardSession, because the constructor already decides between the given port and the default one.

I still need to check that NamedPort is default-constructible and derives from SerialPort, and that its open/close semantics match what BoardSession expects. A test should construct MainWindow without a port and confirm the session still opens and closes through the default path. The injected-port and LentSerialPort sharing paths should behave as before.